The interruption test checks that "no call failed" by reading the total of calls made to go wrong across all the faults. If earlier faults fired, it passes even when the fault that case sets up never fires. Each case should prove that its own, last fault really made a call fail.

Today the counts file written at exit holds each call kind plus a single "failed" total. That total sums every fault that fired. In EndsEachFailedCallWholeOrWithTheEarlierFiles the loop runs runInterrupted with c.fail and then requires readCounts(counts)["failed"] to be at least 1. When several faults are in play, an earlier one can fire and satisfy the check while the fault the case is actually about never triggers. The assertion then passes for the wrong reason.

I'll have the interposer's Report also write "last-failed". This is the fired count of faults().back(), or 0 when there are no faults. Adding a line keeps "failed" as it is for any other reader of the file. The header comment needs to describe both counts. The test should then expect "last-failed" to be at least 1, so each case shows that its own fault fired. I'll also give PrintTo a short comment while I'm here.